The reports benchmark re-creates the HTML documents that the "Visualizar" and "Comparar" buttons display, using its own copy of the window's report-building code. That copy can quietly drift; its comparison loop already selects alternatives differently from the slot. The timings and the check that the document matches must use exactly what the window builds, so they measure real behaviour.

Right now on_pbVisualizar_clicked and on_pbComparar_clicked each walk twProjectList, build the document (CashFlowReport's start, each ProjectItem's cashFlowTable, then the end; or a ComparisonReport fed with the name row and income/expense figures), and pass it straight to teReporte->setHtml. Outside the window there is no way to get that string, so the benchmark keeps cashFlowDocument and comparisonDocument functions that take the tree. Its comparison copy filters by dynamic_cast alone, not by type() != ProjectItemType, and reads incomePresentValue and expensePresentValue directly instead of deriving income and expenses the way the slot does. Any such difference undermines its claim that the document is "the exact one". Reading the editor back with toHtml does not help, because Qt normalises the markup, so the string would not be the one the slot produced.

So I split each slot into a public const member that returns the document and a one-line slot that hands it to setHtml. The node pointer in the comparison loop also becomes const QTreeWidgetItem*, though the members being const does not require it. Behaviour for the buttons does not change. The benchmark then drops its copies, its report/item/QTreeWidget includes and the tree lookup, and takes a pointer to a const member in place of a std::function over the tree. A test should pin down that after each click a fresh QTextEdit given the returned document shows the same content as teReporte, including the case where the tree has no items.